The boss-stage test helper that opens the encounter stage and installs the encounter in one call only saves one line at each caller. That indirection hides the two real steps. The test helpers should stay lean, with tests spelling out the two steps themselves.

Right now openBossStage calls openEncounterStage, returns false if that fails, and otherwise calls installEncounter with the hooks. The encounter test's SetUp asserts on it. The wrapper adds no behaviour, and its header comment also carries the description of closeBossStage. The rest of the test helpers are being pruned the same way: single-use helpers like threeBodies and shipWithItem are being inlined, and unused ones like recordedEnemy dropped. So I'm removing openBossStage and having SetUp call ASSERT_TRUE(openEncounterStage()) and then installEncounter(&g_hooks).

The ASSERT has to stay on the open call so that a failed open stops SetUp before anything is installed. That keeps the old early return. The header comment still has to describe closeBossStage on its own line. Any other callers of openBossStage still need a look. While I'm in SetUp's file, the named countCollect function can become a lambda in g_hooks, since it is used only there. The tests needn't change, but SetUp should still leave g_collects at zero and phaseTimer at FLT_MAX.